Saving a picture never stores a colour profile, so a picture whose pixels are in a particular colour space loses that information on save, and other programs then show its colours wrong. Callers should be able to pass an ICC profile with the save options and have it written into the file by the formats that can hold one. Other formats should ignore it. A profile should only be written when it matches the colour space of the pixels the encoder actually writes.

Today TSaveOptions carries only integer id/value pairs. TFormatInstance copies those onto the per-call format instance's registered option variables, and no channel exists for arbitrary bytes. The encoders therefore have nothing to write. PSD writes a zero-length image resource section, and BMP picks a 40- or 108-byte header. A profile is a blob, not an int32, so it cannot be squeezed into the existing option ids.

I'll give TSaveOptions a string profile, and the per-call instance will get a private copy. Encoders read it through a protected accessor. Storing it on the instance fits how the int options already flow, and it avoids changing the EncodeImages signature for every format. I'll also add a virtual StoresIccProfile(profile, pixel info) on the base class that returns false. Each format that overrides it decides whether it can embed that profile for a given pixel format, after its own conversion for saving. A profile that describes RGB must not go into a gray file. PSD's float pictures hold linear light, so they should get none. Callers can use the same query to know beforehand whether the profile will survive.

PSD, JPEG 2000 and BMP each need to embed it, probably along with other formats too. For PSD that is resource 1039 with odd-length padding. For JP2 it means replacing the colr box and patching the jp2h length, but not for a bare codestream. For BMP it means a 124-byte header with the profile appended, plus a size check. Tests should cover a round trip of a matching profile, silent omission on a colour-space mismatch, the false default, and that the size limits throw.